Velumix allows only one instance per user, not per login session. When the same user has two sessions, such as two desktops or a remote and a local login, the second session's start finds the first session's instance. It then shows "Program is running" and asks a window in the other session to appear. Each login session should run its own instance. Other users and other sessions must never meet it.

At present the constructor takes the semaphore key and the segment key from its caller. It names the socket "program-uid". Both depend only on the user, so every session of that user shares one guard and one socket name. Qt also puts the socket under the temporary folder, not in a session-scoped place. The session's natural identity is its runtime folder ($XDG_RUNTIME_DIR). I mix it into the guard's keys as a short SHA-1 prefix of the folder path, combined with the uid. I put the socket file inside that folder.

I move key derivation into SingleInstance, in a static sessionKeys(programName) that returns the semaphore, segment and socket together. The public constructor then takes only the program name and delegates to a private one. This keeps callers from building keys that don't match, which the old three-argument form allowed. Where XDG_RUNTIME_DIR is unset, QStandardPaths falls back to a private folder of the user's, so the keys stay per-user. The call site in main probably needs updating to the new constructor. The tests should start a first instance with another runtime folder and check that a later start in the test's own session runs on its own. They should also look for the socket in the runtime folder, not in TMPDIR.